The two Linux in-kernel file copy paths, one using copy_file_range and one using sendfile, each carry their own copy of the same loop. That loop retries on EINTR, maps errors to "not available" or "refused", treats an early end of file as "not available", and counts progress. Because the copies are kept by hand, a fix to one can quietly miss the other. I want both paths to share a single loop so they can't drift apart. Their observable behaviour should stay exactly as it is today.

Right now CopyWithCopyFileRange and CopyWithSendFile are the same loop except for the one kernel call. Each asks for up to StepSize(1 << 30) bytes and retries on EINTR. On another error it returns NotAvailable if MeansCopyMethodMissing(errno) holds, and Refused if it does not. A zero return ends the loop: the result is Done if anything moved and NotAvailable if nothing did. Each successful step goes through AfterStep, and a false from AfterStep means Refused. The comment about both calls moving the files' own offsets, so a later method can resume, applies to both functions equally.

I'll pull the loop into a function template, CopyInKernel, that takes a callable for one kernel step, given the maximum byte count, plus the written counter. A template with a lambda keeps the call inline and avoids std::function. It also avoids a function pointer, which would force the two syscalls into one signature even though their argument order differs. The two public functions shrink to one-line wrappers. Each lambda captures in and out by value and passes nullptr offsets, so the kernel still advances the file offsets. The reflink note stays on the copy_file_range wrapper, because it is only true there.

The edge cases must carry over unchanged. EINTR has to read errno straight after the step returns. The first zero return must still give NotAvailable, so the caller can fall back. Error mapping has to stay as it is. Tests should pin down Done with the right byte count for a normal file, NotAvailable for an empty source, and, if the fixtures allow it, a fallback that resumes at the offset after a partial copy.